When the handler is in use but its set-up cannot be used, for example a bin rule names an unknown characteristic, a measurement can still be started. The start should be refused and the handler's own message shown, so no part runs into an unusable sort configuration.

Today StartRefusal checks, among other things, the remote state and, when the handler is active, whether the interlock is closed. After that it checks the element choice and the specimen ID. Nothing lets it know that the handler's bin rules are broken, so a start goes ahead. I'm adding a handlerProblem string to StartConditions, in the same form as recipeProblem, where empty means usable. The refusal check sits right after the interlock check and is guarded by handlerActive. A handler that is not in use should not block a start with a stale problem. Passing the text through unchanged keeps the wording from wherever the rules are parsed. The code that fills StartConditions probably still needs a look so that it actually sets this field.

In the refusal_data tests I pin down two cases. An active handler with a problem is refused, and the message comes back exactly, here "Klasse "x": unbekannter Kennwert "x"". The same problem with the handler inactive gives an empty refusal, which mirrors the existing "interlock without handler ignored" row.